Several test fixtures each make their own scratch working directory: they call mkdtemp, switch into the directory, and then restore the old working directory and delete the folder by hand. The e2e support also keeps its own temporary-folder type. This setup should be shared in one place so that every test cleans up the same way and new tests do not copy the pattern again.

Right now SaveLoad's SetUp builds a pattern under temp_directory_path, asserts that mkdtemp succeeds, and saves the previous current_path before changing into the new folder. Its TearDown changes back, resets the folder's permissions to owner_all, and calls remove_all. Frames repeats the same steps, but without the permission reset. The e2e support has a separate TemporaryFolder that removes its folder and ignores errors. I am moving all of this into a shared support header. It holds a TemporaryFolder and a TemporaryWorkingDirectory, and each type takes a name prefix. Construction creates the folder and enters it, and destruction leaves it and removes it.

Member order matters in these fixtures. In SaveLoad, folder_ is initialised from working_.path(), so working_ has to be declared first. In Frames, the directory has to outlive runner_. Members are destroyed after TearDown runs, and Frames already resets runner_ inside TearDown, so the session ends before the folder goes away. SaveLoad drops the owner_all reset, so the shared destructor probably needs to restore write permission before removing the tree. I still need to check that. A test should confirm that the working directory is changed and then restored, and that the folder is gone afterwards even when a test has made it read-only.